Tags that don't fit any built-in category (chapter, language, rate, silence, voice, and so on) have no editor. When a user selects such a custom tag, no editing view opens, so it can't be adjusted in the UI. Custom tags should get their own editor, as the built-in kinds do.

TagEditorFactory::make looks up the editor class name in a map from class names to maker lambdas. It returns nullptr when the name isn't found. Chapter, language, rate, silence and voice editors are registered there. A tag whose editor class name points at a custom-tag editor falls through to nullptr, so the caller probably shows nothing. The fix is to include the new CustomTagEditingViewController header and add one entry keyed by its ClassName. That follows the existing pattern instead of special-casing custom tags at the call site. The nullptr fallback for unknown names stays as it is.

The controller needs a static ClassName and a default constructor, and it has to derive from TagEditingViewController. Whatever produces a tag's editor class name still needs a check that custom tags actually report that ClassName. A test should confirm that make with CustomTagEditingViewController::ClassName returns a non-null instance of that type, and that unknown names still give nullptr.